When the program cannot lock its folder, for example on a file system without locks, it starts anyway. A second copy could then overwrite its logs unseen. It should refuse to start and tell the user why, in the same wording used for log write errors.

Today the text that turns an errno into the user's words lives file-local in the log file source and serves only failed log writes. InitProgramState treats an unlockable folder as usable: it only skips clearing unfinished writes when the folder is not locked. I want it to stop with a message that names the folder and the system's reason. ClaimCurrent will have to hand back the errno for that. I could write a second errno table in the startup code, but then the two wordings would drift apart. So I am moving ReasonText out of the anonymous namespace and declaring it in this header, which now needs <string>.

Lock calls fail for their own reasons. I am adding ENOLCK and EOPNOTSUPP to say that the file system has no locks. Other codes still fall through to the existing cases or to "Systemfehler N." An error of 0 gives an empty string, so ClaimCurrent must set lockError whenever it reports Unlockable. Otherwise the line would end at "Grund:" with nothing after it. Tests should pin down that ENOLCK and EOPNOTSUPP give the lock text, that 0 gives an empty string, that an unknown code gives the numbered fallback, and that the existing cases keep their words.